A channel with many items is shown by loading the first items and then appending the rest to the end of the page in groups. Every group is added whether or not the reader ever scrolls to it, so large channels cost time and memory. The page should instead reserve a correctly sized, empty, numbered place for each later group and fill a group only when it comes near the view. Each group must still end up holding its items in page order.

Today `appendToBodyScript` wraps a piece of markup in `b.insertAdjacentHTML('beforeend', …)` and ends the script with a return of 1. The markup goes into a single-quoted literal in which only backslashes, single quotes, control characters, U+2028/U+2029 and invalid UTF-8 are changed, so the script stays close to the markup's size. Groups appended this way are skipped while off screen, which is why scrolling first has to force a group visible through `layOutGroupOf`. Under the new model the document already holds empty groups with ids such as `items:N` and an item count that gives them their height, so appending to the body no longer fits. I replace the function with `fillGroupScript(id, html)`. It finds the group by id and puts the items into it, and the group keeps its place in the page. I keep the same cheap single-quoted literal, which now lives in a shared helper, so large markup still produces a script only slightly larger than itself.

The test has to pin down three things. The script looks up the group by the exact quoted id. The literal, which now starts at `t='`, carries the same escapes as before and ends at `';` instead of closing the call. The overhead on 100,000 characters of markup stays bounded. I raise that bound from 400 to 600 because the wrapper now does more work than a single insertion.